The differential test suite checks only the faithful mode against FreeType. The library's default, described mode (Parts 2.1–2.4) can be exercised by setting the DESCRIBED environment variable, but then every case where it legitimately departs from FreeType shows up as a failure. Nothing in the normal test run records or guards those departures, so the default rendering can drift silently. I want the described mode checked on every case in every run, with its expected departures from FreeType pinned. Agreement or a change in departure should then be caught, and the faithful check should always use the faithful mode.

Right now `FaithfulPointsEqualFreeTypes` renders each case with `OurOutcome(path, kFaithful)`, except when the DESCRIBED environment variable is set. In that case it passes 0, the described mode, and still expects `Differences` to be empty. That switch is only useful for manual poking. The described mode is meant to differ from FreeType on many cases, so running with DESCRIBED produces a wall of failures with no way to tell expected ones from regressions. In a normal run the default mode is never compared to anything, so a change to Parts 2.1–2.4 behaviour would go unnoticed.

What I need is a per-case record of how the described mode differs from FreeType, in a compact, stable text form that can sit in a table beside `kCases`. `Differences` exists, but it explains why two outcomes differ for a human reader. I want something more mechanical.

I'll add a `Departures` helper. It walks the points in index order and, for each point whose position or on-curve flag disagrees with the reference, emits `index:x,y`. The coordinates are our values, not FreeType's, because the table should show where the described mode actually puts the point. A `*` goes on the end when the on-curve flag also differs, and items are separated by single spaces. Points that agree on everything are skipped, so a fully agreeing case yields the empty string. If either outcome failed or the point counts differ, the comparison isn't meaningful, so the helper returns "failed". That can't collide with a real departure string. The item buffer of 64 characters is ample for a size_t index plus two longs, and snprintf truncates rather than overruns anyway.

The expected strings go in `kDescribedDepartures`, one per case in the same order as `kCases`. A `static_assert` ties the two array lengths together, so adding a case without its entry fails to compile instead of indexing past the end. The new test, `DescribedModeDepartsAsTheTableSays`, reuses the parameterised fixture. It builds the same font file, asserts FreeType itself succeeded, and compares the table entry with `Departures(OurOutcome(path, 0), reference)`, naming the case on failure.

I prefer an exact snapshot over merely asserting that the described mode "differs" or "is close". The point of the table is that the faithful mode changes exactly these departures, and nothing else may move. A looser check would miss a described-mode regression that happens to land on a different wrong point. The table is large and has to be regenerated from our own output whenever the described semantics change on purpose. I accept that as the cost of pinning the default rendering.

With the table in place, the DESCRIBED escape hatch is redundant, so the faithful test always uses `kFaithful`. Edge cases worth noting: on-curve-only differences show as our unchanged coordinates with a `*`, and empty entries assert full agreement, which is itself a meaningful pin. If any build environment relied on DESCRIBED, that probably needs a quick check, though it was only ever a local debugging aid.